The test checking that a kept-shown output window draws its lines from the start sets up its condition artificially. It resets the user root and writes the saved layout by hand. It should instead reach that state the way a person does, by showing the output window during a first run. That way the test exercises the real path through which the setting is remembered.

Right now TheOutputWindowKeptShownDrawsItsLinesFromTheStart runs the program once so the settings get stamped with the build. After that run ends, it calls platform::ResetUserRoot, loads the MainFrameLayout, sets outputBarShown to true and saves it before the second run. That edits the settings file from outside the program. So the test never proves that a real user action leads to the window being kept shown, and it depends on the layout-saving internals staying as they are.

I'll drive it through the UI instead. During the first run, once the "Arbolite" window has settled, I send Alt+V to open the View menu, wait 400 ms, press 'o' for Output, wait 800 ms, and then end the run as before. The second run then has to show the output window because the program itself remembered it. The hand-written layout, the reset and the old comment all go. The waits are there so the menu opens and the bar appears before the run ends. It probably needs checking that ending the run still persists the bar state. The assertions on the second run stay as they are.